Today the only record of which word-shape rule stressed a word is its ready-made trace text, such as "   {Voluble Rule}". Anything that wants to report how the engine decided a word, for example which rule fired or whether the rule's exception list held the word, has to pick that text apart. I want each rule to be known by its plain name, such as "Voluble Rule", so a decision can name the rule and say whether its exception branch decided. The traces users see must read exactly as they do now.

In this file each rule keeps its identity as a constant like kVolubleLabel. The constant holds the finished trace suffix: three spaces, an opening brace, the name and a closing brace. It is passed as .Label in the TRuleShape given to Apply. ApplyRule hands that string straight back as the trace, or appends it to the stressed form when LabelAfterForm is set. Exception traces work the same way: ExceptionBranch appends a fixed label to the exception's form. So the rule's name exists only inside formatting. A decision record that needs the rule's name, like TDecision::Rule ("Cameroon Rule"), has nothing clean to point at.

My plan is to store only the bare name in TRuleShape as Name and have ApplyRule build the braces in one place with a small Label helper. That helper produces "   {" + name + suffix + "}". The exception branch then gets " - exception" as its suffix, with ExceptionLabelled, defaulting to true, for rules whose exception trace carries no label. ApplyRule returns a TRuleResult carrying the trace and an Exception flag, so callers can tell an exception from a stressing match without reading text. I could leave the labels as they are and strip the spaces and braces when filling a decision, but that ties the decision to the trace layout and breaks the moment a label's format differs. Keeping both a label and a name per rule would duplicate every string and let the two drift apart.

In this file the change is only the renaming. The Transcendental, Voluble, Pestiferous, Senescence and Distributive rules each now pass kXxxName, and the text of each name is the old label without its padding and braces. None of these five passes an exception finder here, so their exception behaviour does not come into it. Elsewhere, every other rule file that sets .Label needs the same treatment. Any rule that used ExceptionBranch with an odd label needs a look to see whether " - exception" matches what it wrote, or whether it needs ExceptionLabelled = false. Every caller of ApplyRule now receives a TRuleResult instead of a string and has to take .Trace from it.

Tests should pin down that the trace of each of these rules is unchanged, byte for byte, including the three leading spaces. They should also check the LabelAfterForm ordering and the exception trace format. On top of that, they should check that a decision names the rule by its bare name and reports RuleException when the exception list holds the word.